Building a query structure over a large triangle mesh costs more memory and allocation time than it should. The per-triangle edge vectors and bounding-box upper corners are each kept in a general matrix of n rows by 3 columns, which carries row-level overhead for what is only three numbers per triangle. I want these tables stored compactly and contiguously. Closest-point queries, point containment tests, triangle bounding boxes and the edge accessors must all return exactly the same results as today. Any edge vector handed to a caller must still be an independent copy, not a window into internal storage.

Right now `initialize` builds four n-by-3 `Matrix<T>` objects: `normals`, `first`, `second` and `upper`. It fills each row through `row.data()`, writing zeros for empty triangle slots. The three non-normal tables end up as the members `edge0`, `edge1` and `boxUpper`. Readers then index them by row. `triangleClosestPoint` passes `edge0[i]` and `edge1[i]` into `Triangle::closestPoint`. `getTriangleBox` and `contains` pass `boxUpper[i]` as the upper vertex of a `BoundingBox`. Each of these tables is only three scalars per triangle, so a matrix is heavier than it needs to be.

My plan is to keep `normals` as a matrix, because `contains` takes `triangleNormals[i]` as a `const Vector<T>&` and I don't want to touch that path now. The other three become flat `std::vector<T>` of size `3 * n`, with triangle i at offset `3 * i`. I compute that offset in `std::size_t` so large meshes don't overflow `int`. The fill loop barely changes: I take a pointer to the start of each triangle's slice instead of a row's data, and the zero-fill for null triangles works on those pointers as before. When n is 0 the loop never runs, so no pointer into an empty vector is formed.

Callers still expect `Vector<T>` objects, so I need a small static helper. It wraps three elements of a flat table in a non-owning `Vector<T>` through the pointer constructor. That constructor takes a non-const pointer, so the helper needs a `const_cast`. I'm accepting that because every consumer takes the result as a const reference: `closestPoint`, `BoundingBox`'s constructor and `setVertex2`. I should confirm that those functions, and `BoundingBox` in particular, copy the vertex rather than keep the pointer. Otherwise a box could outlive or alias the table. The public edge accessors must not leak such a view. They build the shallow view and then copy-construct from it. I need to check that `Vector<T>`'s copy constructor deep-copies rather than sharing the buffer; if it doesn't, I must copy explicitly.

The header also has to change. The member types for `edge0`, `edge1` and `boxUpper` change, and the helper and accessor declarations go in. Anything else in the project that indexed those members as matrix rows needs a look too.

For tests, I'd build a mesh that includes a null triangle slot. Then I'd check that `triangleClosestPoint`, `getTriangleBox` and `contains` give the same answers as before for several points. I'd confirm an empty mesh initializes without fault. I'd also modify a vector returned by an edge accessor and verify that a second call still returns the original values, which shows the copy does not alias internal storage.